The power-down and wake code writes MAC mode and PCI power-management bits using its own private copies of values like the MII/TBI port modes, magic-packet, management and link-polarity bits, and PME status/enable and D3hot. Other parts of the driver keep their own copies of some of the same values. With several copies of one hardware definition, a fix or correction in one place can silently miss another. I want these bits taken from a single shared definition, and every register value written to stay exactly as it is today.

Today wake_mac_setup builds the MAC mode word from file-local constants. It starts from a port mode: kPortModeMii (0x4), or for serdes boards kPortModeTbi (0xC), or kPortModeTbiMultiFunction (0x8) on multi-function generations. It then ORs in kMacModeMagicPacket (0x40000), kMacModeManagement (0x1000000) when the chip has an mproc, and kMacModeLinkPolarity (0x400) under the family and LED-mode/WOL-speed conditions. power_down later composes the power-management control word from kPmeStatus (0x8000), kPowerStateD3Hot (0x3) and, when wake is armed, kPmeEnable (0x100). The power-state code elsewhere had its own PME_STATUS and PM_STATE_MASK, and its own MAC_MODE_* wake bits. Those are the duplicates this work removes.

The PM bits belong next to PM_CAP_CONTROL_STATUS, whose comment already describes the power state in bits 0-1 and PME status in bit 15. So PM_STATE_MASK, PM_STATE_D3_HOT, PM_PME_ENABLE and PM_PME_STATUS go in that shared header, and power_down and set_power_state both use them. For the MAC mode bits I'll use the shared MAC_MODE_PORT_MII, MAC_MODE_PORT_TBI, MAC_MODE_PORT_GMII, MAC_MODE_MAGIC_PACKET, MAC_MODE_MANAGEMENT and MAC_MODE_LINK_POLARITY. These probably live in the link register header that the power-state file now includes. I still need to confirm that every one exists there with the value this file used. The old MAC_MODE_MAGIC_PACKET_MPROC of 0x1040000 equals magic packet plus management, which supports 0x1000000 for the management bit.

One value reads oddly. A multi-function fibre board wakes with port mode 0x8, which is the GMII encoding, not TBI. If I wrote MAC_MODE_PORT_GMII inline in the serdes branch, a later reader would likely "fix" it to TBI. So I'll keep kPortModeTbiMultiFunction as a local name defined as MAC_MODE_PORT_GMII, with a comment saying it is the port mode that board wakes with. kCommandMemorySpace and the wait-poll counts have no shared counterpart that I'm relying on, so they stay local.

The risk is entirely in the values. Each shared constant has to match the literal it replaces bit for bit: MII 0x4, GMII 0x8, TBI 0xC, magic packet 0x40000, management 0x1000000, polarity 0x400, PME status 0x8000, PME enable 0x100, D3hot 0x3, state mask 0x3. I also need to check for leftover uses of the removed names in the other files. The power-state file used MAC_MODE_PATTERN, MAC_MODE_WAKE_HOLD, MAC_MODE_MANAGEMENT_D3 and MAC_MODE_MAGIC_PACKET_MPROC. Those either need shared equivalents or their users need updating, otherwise the build breaks.

A test should record the MAC mode word wake_mac_setup writes for each branch and require it to be unchanged. The branches are non-serdes, serdes single-function, serdes multi-function, with and without mproc, tbi_wol on and off, a family outside 7/Hoska, and family 7 with LED mode 2 or WOL speed 10. It should also pin the PM control word power_down writes with wake armed and not armed, and the pm_value set_power_state computes from a sample pm read.